The English interface test only checks that the program's windows show no Chinese. It misses two things. The background-removal dialog is never opened. The message boxes and questions the program puts up are never read: the refusal to generate a chart before an effect preview, save and open notices, the notes about another program's file, and the questions about unsaved edits and reopening after a crash. Leftover Chinese in any of these can reach English users unnoticed. The test should also cover the background-removal window and every message and question, and fail when any of them still holds Chinese.

Today windowsShowNoChinese opens each window through an Opener row, checks how many top-level windows appear, and runs chineseTexts over them. The background-removal dialog has no row, even though the editing tests already reach it through the chart. Message boxes are not checked either. They open and close around a single call, so the window scan never finds them. Hidden Chinese is most likely to sit in these places.

For the dialog I add one more data row. It generates a chart through the same generated helper the other chart rows use. It then finds the ChartWindow and clicks the QPushButton named cmdRemoveBackground. It verifies that chart->editing()->backgroundDialog() is not null, so a missing dialog fails the row at that point and not later as a wrong window count. I expect three windows, like the pattern dialog row, because it is the main window, the chart and the dialog. That expectation still needs to be confirmed against the test's count. This needs the ChartEditController header.

The session's informational boxes go through session.boxes, which records titles and texts without blocking. I drive the real actions in order. First generateChart runs before previewReady is set, so it is refused with a message. Then it runs again with a preview and ends in chart->generate. Then come a save with saveProjectTo, a failed open of a missing file, and an open of the kept-extras OXS test file, whose notes come from the core's texts. I compare the count of recorded boxes to 4 so that a message that silently stops appearing is caught. Then I collect every title and text that passes hasChinese. I am assuming the save shows one box and the extras file yields one note. If the count differs, I look at what was actually shown before I change the number.

The questions are different. UnsavedChangesPrompt::askToSave and askToReopen open modal QMessageBox instances and block, and I want the real box, not a stub. So chineseInBox starts a QTimer that polls every 20 ms. The poll looks for QApplication::activeModalWidget as a visible QMessageBox, stops itself, reads readableTexts from the box keeping only the Chinese ones, and rejects the box as Esc would. The result starts as "no box", so a question that never shows up fails the QCOMPARE against an empty list and does not pass as clean. Rejecting matches Esc and should count as cancel, so nothing gets saved or reopened as a side effect. I discard the return values. I pass a fixed date string to askToReopen so the wording includes its argument.

On edge cases: the timer fires only while the modal event loop spins. That is fine, because the box's exec runs one. If ask returns without a box, the timer still exists when the function returns and is destroyed with it, so no later poll leaks into another test. QTimer, QMessageBox and QPushButton need their includes.

The test pins down that every window, message and question, in the order the program produces them, carries no CJK ideographs, CJK punctuation or full-width forms. It also pins down that the expected boxes actually appear. The translation-file test now uses the same character ranges to flag translations that are still Chinese.